The recording viewer puts a file's notes, its comment lines, straight into the window's vertical layout above the readouts and the plot. A recording with many comment lines makes that block grow as tall as its text. It can push the readout row and the plot down or out of the window, so the recorded values, which are what the viewer is for, cannot be seen. The notes should take only as much height as a short text needs. Beyond a few lines they should scroll vertically inside their own area, and the plot should always keep its room.

Today the constructor of ViewerWindow adds NotesLabel() directly to a QVBoxLayout, followed by the readout row and the QCustomPlot. A word-wrapped QLabel reports its height for the width it gets. The layout honours that, so a long comment header claims as many lines as it has, and the plot gets whatever is left of the 1100×760 window. The cure is to cap the notes' height, not to shrink the text.

I will wrap the label in a QScrollArea subclass and put that in the layout in place of the bare label. With widgetResizable the label fills the viewport width and wraps inside it. The horizontal scroll bar is off and the frame is dropped, so a short note looks as it did before. The area reports height-for-width, taking the lesser of the label's own height at that width and eight line spacings of the label's font. I keep that count as a constant. The size policy is vertical Maximum, so the layout never stretches the notes beyond that and the plot takes the rest.

A plain setMaximumHeight would be simpler. But it would not track the font, and it would leave short notes with a fixed gap, because a scroll area's default hint does not follow its content. sizeHint has to give the same capped height at the hint width. The accessible name is copied to the scroll area, so a screen reader still finds the notes by that name. One edge case: when the cap is reached the vertical scroll bar appears and takes width from the viewport. The label then rewraps slightly narrower, and that is acceptable.

A test should open the viewer with many comment lines and check three things: the notes area is no taller than eight line spacings, the plot keeps a usable height, and the notes can be scrolled. It should also check that a one-line note gets its own height and no scroll bar.